The text loader repeats itself. Loading a whole text and reading it in slices each inspect the open file on their own: refusing a folder, measuring what is left to read and rejecting a text too long for any encoding. Every public entry point also repeats the same conversion of out-of-memory failures into the French message, and both path-based entry points repeat the same open-and-report code. A fix to one copy can miss the others. I want each of these rules written once, shared by every entry point, with the errors and messages users see left exactly as they are.

Today `charger` and `lireParTranches` both begin with the same sequence. They call `fstat`, raise an opening error with `EISDIR` for a directory, and for a regular file take the current offset with `lseek`. From that they compute the remaining byte count, and they call `leverTropLong` when it exceeds `kOctetsMaximum`. The only difference is that `lireParTranches` keeps the offset in `position` (-1 when unknown) so that it can read the text again. `DecoderTexteUnicode`, `ChargerTexteUnicode` and `LireParTranches` each wrap their work in the same two handlers, for `std::bad_alloc` and `std::length_error`, and both call `leverMemoire`. The two path overloads each open the file with `O_RDONLY | O_CLOEXEC`, check for a negative descriptor and report `kOuverture` with `errno`.

I'll pull the inspection into one function that returns both values in a small struct, the remaining byte count and the start offset. `charger` uses only the count and `lireParTranches` uses both. I'm keeping the offset in the struct even though one caller ignores it, because that is simpler than two functions that would split the same `fstat` call. In `charger` I'll copy the count into a mutable local, since the function probably decrements it as it reads. In `lireParTranches` I'll use a const structured binding. Before I do, I need to check that nothing later in that function assigns to `reste` or `position`, or the binding must not be const.

For the memory handling I'll write a small template that takes a callable and turns either exception into `leverMemoire(nom)`. A macro or a shared handler function would also work, but a lambda keeps each entry point to one line and keeps the handlers in one place. `LireParTranches` needs care. Its single try block now catches `DuRecepteur` and rethrows the receiver's own exception. I'll nest the memory wrapper inside the existing try and leave only the `DuRecepteur` handler outside. A `DuRecepteur` passes through the wrapper untouched and is unwrapped as before. An exception rethrown from a handler is not caught by its sibling handlers, so a `bad_alloc` that came from the receiver still reaches the caller as-is and is not renamed into the loader's memory message. That matches the current behaviour.

For opening I'll have a helper that calls `open`, reads `errno` right away on failure and only then wraps the descriptor in `Descripteur`. The descriptor is then never built with -1. Reading `errno` before any other call also keeps the reason accurate. The helper returns a temporary `Descripteur`, and calling `.get()` on it inside the argument list is fine: the temporary lives until the end of the full expression, so the descriptor stays open for the whole load and closes afterwards, as it does now.

No other code should need to change, since every public signature stays the same. The helpers belong in the same anonymous area as `decoder` and `charger`, above their first users.

Tests should pin down behaviour that must not move. Opening a missing path gives the same opening error. Passing a directory, by path or by descriptor, gives the `EISDIR` opening error to both the whole-text loader and the slice reader. A text over the limit is rejected by both before any read. A descriptor positioned partway into a file is counted from that offset. An exception thrown by the slice receiver reaches the caller unchanged, including a `std::bad_alloc`, which must not become the loader's memory message.